Every test that drives the main window repeats the same setup by hand. Each one makes a program directory and a game directory, copies the sample list files from the data folder, writes rules.ini and a fresh settings file, then builds a fake platform, a Workspace and a MainForm and calls loadSequence. The real-rules editor test does this, the editor flow test does it again, and the new main-form editing tests would need it a third time. I want one shared rig that these tests open the editor through. Then the setup stays consistent and new window tests stay short.

Right now the real-rules test builds everything inline. It creates two TempDir objects and copies each kListNames file from HALVEX_SOURCE_DIR/data into the program directory. It writes the rules text to game/rules.ini and freshSettings(game path) to settings.iff. It then constructs FakePlatform, Workspace and ui::MainForm on the stack and calls loadSequence. EditorFlowTest holds the same pieces as separate unique_ptr members and has its own start routine and its own type helper. The copies probably drift apart over time, and the new editing tests would make a third.

I'm moving that setup into a shared EditorRig in the fakes directory. It exposes program, game, platform, workspace and form. installListFiles copies the sample lists, and open(rules) writes rules.ini and the settings, builds the window, runs loadSequence and returns the form. The list copying stays a separate call because some editing tests write their own tiny units/weapons/land files. The type helper becomes a static on the rig so combo boxes and line edits can share it. The alternative is a gtest fixture base class, but that doesn't fit, because the Qt tests are QObject classes, not gtest fixtures. A plain object that tests own covers both.

In this test, the body after setup should behave exactly as before. It still needs the data path for its own loop, so I keep that local. The assertions change only in where they read from: rig.platform, rig.workspace, rig.game. They must still pin down four things: no messages, no recorded changes, saverules returning false, and rules.ini unchanged byte for byte. The rig has to keep program and game alive at least as long as the form, so member order in the rig matters for destruction.